User-visible text is looked up by passing a key spelled as a string literal, such as "STR_DL_OK", in production code and in the tests. If a key is misspelled or a string is renamed or removed, nothing fails until that code runs, and then the lookup quietly gives back the wrong text. I want the PLU transfer tests, like the code they exercise, to name each text key in a form the compiler checks. A typo should break the build, not an assertion at run time or a message a user sees. The tests must still compare against exactly the same texts as before.

Today the PLU transfer tests build their expected strings with `lang::UiText::text(u"STR_...")` and `lang::UiText::format(u"STR_...", ...)`, passing the key as a `char16_t` literal. The production side works the same way. `PrepareStepKeys` holds two `const char16_t*`, the section defaults in `readPluDownloadSections` carry key literals, and the cancel and file-write errors use literals too. The lookup therefore depends on a string the compiler never checks. A test that misspells a key compares one failed lookup against another and may even pass.

The production code is moving to typed keys. `PrepareStepKeys` now holds `lang::UiKey`, its fields are filled from `lang::key::STR_...` constants, and `text`/`format` take a `UiKey`. The tests have to follow. A test that still passes `u"STR_DL_OK"` probably no longer converts to the new parameter type. Even if it did, the test would keep the weakness the change is meant to remove. So each expected text in this file moves to the matching `lang::key` constant: `STR_DL_OK`, `STR_ERASE_OK`, `STR_INI_BAD_ADDRESS`, `STR_PREPARE_PLU_DATA`, `STR_PREPARE_PLUBATCH_HASH_DATA`, `STR_USER_CANCEL`, `STR_PLUX_BAD_CODEPAGE` and `STR_PLUX_HASH_SIZE_ZERO`. The comm thread test's `ui()` helper and the progress dialog test get the same change, with the helper now taking `lang::UiKey`.

One spot does not fit. `preparationFailures_data` has a `QString` column, `errorKey`, filled with names like `"STR_ERR_PLUDATA"` and `"STR_ERR_BATCHHASH_DATA"`. I could change that column to hold a `UiKey`, but that probably means registering the type with the meta-type system just for one test table. The column is also useful as a name: it states which step failed. I keep it a `QString` and resolve it at run time with a lookup by name, `lang::UiText::textForKey(errorKey)`. The drawback is that a typo in those row names is still only caught at run time. I need to check what `textForKey` returns for an unknown name. If it returns something empty or a placeholder, the comparison against the real error from `prepareStepKeys` would fail loudly, which is good enough. The `reason` column already holds finished text, so it can use the typed constants directly.

On the production side I also replace the fallback `return {u"", u""}` after the exhaustive switch. It becomes `Q_UNREACHABLE()` followed by a return of `STR_SYSTEM_ERR` for both fields. `UiKey` probably has no natural empty value, and this keeps compilers that do not trust the switch satisfied. The file-write error in `writeFile`, the `mkpath` failure and the cancel error in the progress helper all move to constants as well.

The longer names push several `QCOMPARE` and `newRow` calls past the line limit, so they get rewrapped. That changes layout only. I have to make sure each constant matches the literal it replaces exactly. `STR_PREPARE_PLUBATCH_HASH_DATA` and `STR_PLUX_HASH_SIZE_ZERO` are easy to mix up with their neighbours. Any other test or source still passing key literals to `text` or `format` also needs a look, since it may stop compiling.

The tests should keep asserting what they did before. A successful download reports the `STR_DL_OK` text. An empty list reports `STR_ERASE_OK`. Malformed addresses produce `STR_INI_BAD_ADDRESS` with section, key and value, and the message still contains `[PluStock] ADDR`. `prepareStepText` maps `PluData` and `BatchNoHash` to their progress texts. Cancellation leaves exactly the `STR_USER_CANCEL` error. Each failure row yields the step's error text followed by the reason. The texts themselves do not change, so these assertions should hold unchanged once everything builds.